The log file's name and its lock file's name are spelled out as string literals in several places: the contest-files list, the list of files written whole, and the log store. The code that works out where the lock goes when log.txt is a link to a file elsewhere sits among the contest-file helpers, apart from the rest of the locking. If these places ever disagree, the program could lock one file and write another. I want one shared definition of both names and the lock-placement rule kept with the log locking. Behaviour must stay exactly as it is.

Today the contest-files code lists "log.txt" and "zqlog.lock" by hand in kWorkingFolderFiles, and "log.txt" again in kWrittenWorkingFolderFiles. The log store has its own kLogName built from another "log.txt" literal. The same file also holds linkedLogLockFile, which resolves the write target of the folder's log.txt and splits it with folderAndName. If the target is named log.txt, compared case-insensitively, and sameFolder says its folder is the working folder, it returns an empty string. Otherwise it reports the target through the optional log pointer and returns a lock path in the target's folder. That path is zqlog.lock for a log.txt, or the target's name plus ".zqlock" for a log under another name.

This rule decides which file the program locks, so it belongs with the log locking and not with the lists of contest files. I plan to give it a home in a LogFileLock unit that also exports kLogFileName and kLockFileName. The contest-file lists, the log store and the lock code will then all read the same spelling. The lists can hold those constants directly, because they are initializer lists of const char*. The log store wraps its constant with QLatin1String. Callers of linkedLogLockFile still need a look so they include the new header instead of ContestFiles.

sameFolder and folderAndName are general path helpers, not lock logic, so I am moving them into Paths rather than duplicating them or tucking them inside the lock unit. sameFolder compares device and inode from stat, so any spelling of a folder, through links or not, counts as the same folder. folderAndName returns "/" as the folder when the only slash is at position 0 or there is none. Both move over unchanged. Paths then needs QFile and sys/stat.h, and its header needs to declare both helpers and pull in utility for std::pair. The contest-files file no longer uses std::pair, so its utility include can go.

The edge cases I must keep are these. A log.txt whose link resolves to LOG.TXT in the same folder still needs no separate lock. A link into another folder that ends in log.txt gets zqlog.lock there. A link to a differently named file gets name.zqlock beside it. An empty folder string, or a folder stat cannot read, never counts as the same folder. The lists must contain exactly the same names as before, in the same order, so the stale-temporary cleanup in removeStaleTemporaryFilesOfContestFiles still treats the same files.

Tests should pin down the lock path for each of those link cases, including a folder reached through a symlinked spelling. They should confirm that a plain log.txt in the working folder yields an empty result and leaves the log out-parameter alone. They should also check that cleanup still removes leftover temporaries of log.txt and ignores zqlog.lock, since the lock is in the full list but not in the written list.